When a project opens read-only, the main window's menus already grey out the commands that would change it. The project index's own context menu still offers them enabled, and they are only refused after the click. Those commands should appear disabled there too, so both places match, while harmless commands such as find stay available.

Today TFrmChild::setReadOnly records the flag and the reason and passes both to m_pane->setReadOnly, but it does nothing to the index menu that buildIndexMenu populates. Every entry in dxBarPMenuIndex stays enabled, and a write command only fails once it is chosen. The fix I want is to mirror what the main window already does. I will find the menu's actions by object name (dxBarAutoJD, dxBarNewJD, dxBarAddDir, dxBarAddDirChild, dxBarDelDoc, dxBarReNameDoc, dxBarImportFolder) and disable them inside setReadOnly. Because each findChild result is checked for null before use, a missing action does no harm.

Looking them up by name is simpler than keeping separate member pointers. It also assumes the menu is already built before setReadOnly runs, and I should confirm that ordering. I am not adding any path that turns these back on, so a project that goes writable again would probably still need one. The test should open a read-only project and check that the write actions in the index menu are disabled while dxBarFindDoc stays enabled.